The label in the calibration management pane that names the calibration currently in effect is painted in pure blue on pure red. Those two colours give a contrast of barely more than 2:1, so the name of the active calibration is hard to read. That matters because users check this label before they measure. The label should keep its familiar look, with blue text on a red-ish ground, but it should be clearly readable: the contrast should meet the project's minimum for text.

Today CCalManageFormView styles m_current with color rgb(0, 0, 255) on background-color rgb(255, 0, 0). By the relative-luminance formula, pure blue on pure red comes out just above 2:1, well short of any sane text threshold. The fix itself is small. I keep the colour identity, because users recognise this label as "blue on red". I change to dark blue, rgb(0, 0, 139), on a light red, rgb(255, 200, 200), which should land above 10:1. I'd rather not swap to a neutral palette or drop the style sheet, since the red ground is the label's cue that it differs from the rest of the form.

The more interesting part is the test. Checking the style sheet string would only repeat the colours back to me. Instead, in CalibrationPaneTest I grab the painted "currentCalibration" label to a QImage. I take the ground from pixel (1, 1), which lies inside the indent and minimum height, so it should be background. Then I scan every pixel for the one with the highest contrast against that ground, and treat it as the text colour, since antialiased glyph edges all score lower than a solid glyph core. I assert that this pair meets kMinimumTextContrast from the shared ColorContrast helper. I also assert that the ground is still reddish (red above green) and the text still bluish (blue above red), so a future "fix" can't quietly turn it black on white.

Because the test depends on ContrastRatio, I pin that helper down in the same place: black on white must give exactly 21, identical colours exactly 1, and the old blue-on-red pairing must come in under 2.2. That records why the change was needed. The alpha byte is masked off before any comparison.